Start-up and language switching depend on the window calling a string of loading methods on the Editor in one fixed order: settings, language, catalogue, palette, step marks. This is fragile and easy to get wrong. Loading should happen in one ordered pass owned by the Editor's resources. The window should only build its parts once each step it depends on is ready, and a language change should reload just the language.

Right now MainWindow::loadLanguage first calls m_editor.LoadLanguage and then shows the captions and control text. buildLanguageMenu likewise calls m_editor.BuildLanguageMenu before it reads languageEntries. startUp then interleaves ReadSettings, LoadCatalogue, LoadStepMarks and the window's own building by hand. So the window decides when the Editor loads, and the order lives in two places. I'm moving loading into Editor::loadResources, which runs the chosen steps and calls back after each one. The window then only reacts, in buildAfterLoading. That means the language method no longer loads anything, so I'm renaming it to showLanguage to say what it does. buildLanguageMenu just reads the entries the language-menu step already produced.

In chooseLanguage the order still matters. The new index has to be written to settings before the language step reloads, because that step reads the language from settings. So I call writeSettings, then loadResources with LanguageStep only, then showLanguage. Only the language is reloaded, not the catalogue or palette. The callers of the capitalised names (WriteSettings, LoadLanguage) need renaming, tests included. A test should check that choosing a language writes the code and that the window's captions come from the newly loaded texts.